The new-task dialog can only create tasks. An existing watch cannot be edited: changing its name, address, keyword or check interval means deleting it and typing it in again. The dialog also accepts a task that watches the same address for the same keyword as one already in the list, so duplicates pile up without warning. I want the same dialog to open pre-filled as "Edit Task" for an existing entry, showing the frequency in a sensible unit. On Ok, it should refuse a duplicate address-and-keyword pair with a message and stay open so nothing typed is lost.

Today the dialog only knows how to be empty. changeEvent retranslates the UI on a language change, and on_pushButtonOk_clicked checks the entries, including the URL check with its "Valid Url" message, before calling accept. The frequency is read back from comboBoxFrequencyUnit and spinBoxFrequencyNum using SecondsPerUnit (day, hour, minute). The stored frequency is in seconds, so editing needs the reverse mapping. There is also no hook for asking whether the task duplicates another, because the dialog does not know the task list.

I will add setTask, which fills the three line edits, sets an editing flag and retitles the window to "Edit Task". The retitle goes in a small setTitle helper that changeEvent also calls after retranslateUi; otherwise a language change would restore the "new task" title from the .ui file. For the frequency I pick the largest unit that divides it exactly, checking day and then hour, and fall back to minutes. A value with no whole minutes, probably from older files, is rounded up to minutes. The count is clamped to at least 1, so a zero or negative frequency still gives a valid spin value. A large count would be clipped silently by the spin box maximum, so I raise the maximum to the count rather than cut it. For duplicates I take a std::function callback instead of passing in the task list. The owner can then exclude the task being edited itself, and the dialog stays free of the model. The callback runs only after the URL check passes. On a match it shows "This task already exists!" and returns without accepting, so the dialog stays open.

The header needs <functional>, the editing flag, the callback member and an isEditing accessor. Callers still need wiring to use setTask and setDuplicateCheck. Tests should pin the unit choice, for example 7200 giving 2 hours, 86400 giving 1 day, 90 giving 2 minutes and 0 giving 1 minute. They should also check that a large count survives, that the title survives retranslation, and that a duplicate leaves the dialog unaccepted.